The page's sweep does not match the desktop sweep window. It wants the start and end in SI even when the case states that input in other units. Its results come back in fixed SI fields. The CSV it offers has its own header and layout, so a file saved from the page differs from one saved from the window for the same case.

The page should type start and end in the case's own unit for the chosen input. It should be able to pick display units for h, heat flux, heat rate and temperature difference. It should get the same column titles, cells and CSV that the window shows and saves.

Today nusselt_sweep_inputs returns only names such as "Re" or "Velocity". nusselt_sweep treats start and end as SI values. It builds every cell as an object with fixed fields: reynolds, prandtl, nusselt, h, heat_flux, heat_rate, temperature_difference_K and outside_range. It also writes the CSV by hand with appendCsvCell and appendShortest, using headers like the column label plus "Re", "q''" or "Ts - T_inf". None of that is in the case's units, and the header and cell layout is the page's own. The desktop window converts its range through the input's unit before calling spacedValues, and probably lays out and saves its table some other way. So the two drift apart.

The cleanest fix is to let the page use the same table the window uses rather than improve the hand-built CSV. I will build a physics::SweepTable from the Sweep, the case's selection and a physics::SweepUnits. Then I take the columns from table.shown() and table.title(c). Each cell comes from table.number(row, c), with a matching table.outside(row, c) list. The CSV comes from table.headerLine(',') and table.line(row, ','), each ended with "\r\n". Doing that means csv.h is no longer needed here. Re-deriving titles in this file would just recreate the mismatch. The JSON row becomes {"cells", "outside", "refusal"}, and cells become plain numbers or null, aligned with columns.

For units, the swept input's unit has to be known outside the window. The window's local unitOf(in, current) turns into physics::unitOf(input, problem), and the window's two callers switch to it. nusselt_sweep_inputs then reports each input as {"name", "unit"}, with the unit symbol empty for Re and Pr. nusselt_sweep converts start and end with physics::toSI before spacing the values. The logarithmic check must come after that conversion, since "above zero" is a statement about the SI values being spaced. The steps check can stay where it is.

Display units arrive as "key=symbol" lines in a new units argument, with the keys h, heat_flux, heat_rate and temperature_difference. I need a small valueOf helper that scans the lines. It must require '=' right after the key, so that "h" does not match a "heat_flux=" line. A line like "h=" has an empty value. Such a symbol, or any symbol that findUnit rejects for that quantity, leaves the default SI unit in place. Heat rate needs one explicit default: HeatRate for a sphere and HeatRatePerLength otherwise. A lone default of either one would be wrong for the other geometry. Lines ending in '\r' would probably fail findUnit and fall back silently, which I should keep in mind.

Adding a parameter changes the exported signature, so the page's JavaScript that calls nusselt_sweep, and any wrapper declaring its argument types, has to pass units. That code also has to read the new row shape and the "unit" of each input instead of bare names. The comments above both exports have to describe the new shapes.

Tests should check several things. A case whose velocity is in a non-SI unit, swept by typed values in that unit, should give the same SI values as the window. The CSV from the page should match what the window saves for the same case, range and units. "h" must not pick up a heat_flux line. An unknown symbol should fall back to SI. A sphere and a cylinder should get different default heat-rate units. Logarithmic steps with a non-positive converted start or end should return the error. The JSON cells and outside lists should line up one-to-one with columns.